Listing the accounts of a large domain is slow when the database is PostgreSQL, and it slows down the further the listing goes. Each page seems to cost as much as reading the whole domain up to that point. On top of that, every page is the same small size, so a large domain takes many statements, and each one is a round trip to the server. Listings of big domains should cost about the same per row from start to finish and need few statements. A short listing should still return its first rows quickly, and memory per page should stay bounded.

Today `ListingPage` always pins the domain with "domain_key = ?". On PostgreSQL it adds the row comparison "(domain_key, id) > (?, ?)", and the values are bound as domain, domain, last id. The comparison is there so that a generic plan uses the (domain_key, id) index rather than walking the primary key. But next to the equality, the server starts the index scan at the domain's first row and reads past every row already listed. So page n costs the whole prefix, and a full listing grows quadratically. The fix for PostgreSQL is to make the row comparison the lower bound, "(domain_key, id) > (?, ?)", and to end the scan with "domain_key <= ?". Together the two still hold the rows to the one domain, and both bounds are index conditions. SQLite keeps "domain_key = ? AND id > ?", because it does not use the index for the row comparison. The bind order changes to domain, last id, then the domain again for PostgreSQL only. That matches SQLite's domain, last id, so `FetchListingBatch` can bind those two unconditionally.

The second cost is the fixed `ListingBatch` of 500. I replace it with a per-listing page size that starts at 500, enough for a window's worth of rows, and doubles up to a cap of 4000. Pages run 500, 1000, 2000, 4000, 4000. The cap bounds memory when records are stored whole, as in an older database where they are not packed. The `Listing` struct carries `pageRows`. The constants live in the SQL header, so the internal header now includes it.

Care point: `exhausted` must compare the row count against the size that was requested, so `pageRows` grows only after that check. `firstOffset` still applies to the first page alone. Tests should pin down several things: the page-size sequence and its cap; that a listing ends exactly at a domain boundary with neighbouring domains present; and that a listing whose length falls on a page boundary finishes correctly. They should also check that resumed listings with a skip return the same rows on both dialects.